When the screen vibrates, the only screenshot we can take at exit is the plain screen picture. It never shows the shifted frame that is actually in the window, so a shaking scene cannot be checked from a capture. I want a `--screenshot-presented=FILE.png` capture of the frame the window last showed. During a vibration, that capture should show the picture at its offset, with the uncovered edge keeping the earlier frame. I also want the vibration tests to confirm two things: the window really receives the picture at the offsets, and it is left unshifted when the vibration ends.

The vibration wait tests check how many 16 ms polls a wait takes, that it frees the presentation, and how input or skipping ends it. Nothing checks what picture the window is given. A vibration that moved nothing, or left the window stuck at an offset, would pass them. The display surface is gaining a way to keep a copy of what was last handed to the window. Whole presents, partial presents and shown pictures at their clipped offsets all write into it, and parts a shifted picture leaves keep the earlier frame. That copy lets a test assert on the shown frame without relying on the fake window's internals.

In the test, I create the 800 by 600 window if it does not exist yet, because presentWhole returns before copying when there is no window. Then I turn the copy on, fill the screen with a pattern of y*1000+x per pixel, and present it whole. The pattern gives every pixel a distinct value, so a shift is easy to read. It probably assumes a four-byte screen mode in the fixture. With operands {2, 8, 10, 3, 0, 60, 0}, a diagonal of 4 pixels either way in 6 steps a cycle, the first step should be (2, 2).

After one poll, the shown pixel at (2, 2) must equal screen (0, 0), and shown (799, 599) must equal screen (797, 597). Shown (1, 300) must still equal screen (1, 300), because that uncovered column keeps the last frame. Once the wait completes, every row of the copy must match the screen byte for byte, which shows the final frame is unshifted. The byte comparisons need cstring. The help text, the option parsing and the PNG writing for the new flag belong with the command-line tool.